When a send runs with no visible progress window, such as a headless or command-line send, nobody learns that the machine is holding it or what it waits for (XON, CTS), or when it lets go. A hold should be reported in that case too. A hold that ends in a cancel or time-out should not be reported as the send going on.

Today SendSession watches the port's holding changes. When a hold is told, it keeps what the status line said before, puts the held text on the status line, and remembers it. When the hold ends, it puts back the earlier text, but only if the line still shows the held text, and then it clears it. The progress window answers the hold on its own through its holdingChanged connection. With no window seen, the status line is the only place the hold shows. So I route both edges through the host with showHold(held) on the hold and showHold with an empty string on release. The host decides where the message goes; on the console host that is a line on stderr. I keep this in the host, not in SendSession, so a host with a window can do nothing.

The release edge needs care. If the hold ended because the write was given up, nothing goes on, so announcing the send again would mislead. I check comPort().holdGivenUp() first. Tests should pin down the windowless routes (XON, CTS, drip and turbo) and check that a cancelled hold prints no resume line.